When a member logs in successfully, the login throttle forgets every failed attempt recorded against that member's name. Anyone guessing that member's password therefore gets a fresh run of free guesses after each of the member's own logins. The member's record should keep its failures through a success, so each further guess earns the next, longer pause. Addresses the member has recently logged in from must still not be held back by those failures.

Today `Succeeded` already treats the two sides differently. For the address it calls `Report` with a success, and the address's own allowance is not renewed. For the member it erases the whole record from `m_members`. Erasing is what hands the guesser a reset. With the throttle's test helpers, failing `kMemberPolicy.freeFailures` times, waiting out `firstPause`, letting the member log in, and then guessing again costs no pause at all. It should cost twice the first.

I'll report the member's success through `Report` the same way the address side does, and stop erasing. The record then probably stays as it was, and the next failure escalates from where it stood. Clearing the failures would undo the point. The member is still not locked out, because the trusted-address list in `m_trusted` already exempts the address they logged in from. The pruning of that list after the success stays as it is. The pause ceiling and the forgetting after a quiet while still bound how long anyone waits. The class comment should now say that a success forgets nothing.

The existing throttle test about a success not renewing the address's allowance grows into one test covering both sides. A member reaches its free failures from one address and waits out the pause. It logs in from a second address. The next guess from the first address is admitted, and after failing it must wait 2 × `firstPause`. The second address is still admitted at once. The session-page test that expected five more free guesses after the member's login has to change too: one guess now gets "wrong" and the next gets "wait".